Some source lines in the resize window setup, and in the resampling tests, benchmark and header comments, run past the project's line-length limit. Rewrap them to fit so the formatter check passes and the code stays readable. Nothing should change in behaviour.

In the constructor of TForm75, the "Resize" tool window, the line that assigns RadioButton1 is too long. It builds the radio button through addControlTo<QRadioButton> with the label "Binning and cropping (shrink only)", and the statement does not fit on one line. The same trouble shows up in the resampling tests, the benchmark call to compareSideBySide, and the resizeMean comment. The cause is plain length, not logic. I'll break the assignment after the equals sign and indent the call as a continuation, which is how the formatter wraps an assignment that overflows.

I won't shorten the label text. Users see it, and the "shrink only" wording matters. I'll also keep the object name "RadioButton1" as it is, since other code probably looks the control up by that name. The call, its arguments and the widget order stay exactly as they are, so this is whitespace only. No new test is needed; the existing tests that pick the method and call Form75->Shrink should still pass without change.